Importing a Serato crate tree with many crates slows down sharply as the tree grows. Every time a playlist or folder is created, the whole path-to-node lookup is rebuilt. The crate importer also makes a full copy of each playlist, fills it, and commits it back. The work per crate therefore grows with the size of the tree and of its lists. Large libraries need to import quickly, and after every kind of addition or removal, path lookups must keep finding exactly the nodes that exist.

Right now the node-creation routine walks the path segment by segment and adds any missing child. If anything was added, it calls rebuildPathMap, so the map always holds exactly the nodes below the root. That is correct, but every new list costs a walk of the entire tree. The importer makes it worse: it calls copyListAtPath for each crate, so a list's contents get copied both out and back in.

A new node never changes any existing node's path. It only introduces its own, which is the prefix of the requested path up to the current separator. I can emplace path.substr(0, end) with the new node right where it is added and drop the rebuild. That prefix has to match what joinPlaylistPath produces, and the unusual cases matter here. An empty segment, as in a leading or doubled separator like "\\e" or "p\\q", creates a node named "" whose prefix is still well formed. An intermediate segment creates a folder, and a path can also reach below a playlist. Removal still has to drop the removed node and everything under it from the map. I need to check that removeList does this, since I am only changing the add path. In the importer I switch to listAtPath so tracks go into the tree's own list, which probably only marks the path as changed when it is committed.

The test should add nodes in each of these ways, plus removals and a re-add of a removed name. After every single step it should check that the map matches a fresh walk of the tree. It should also confirm that an implicit folder and an empty-segment path are found, and that a removed descendant is no longer found.